The font reader runs font files through a helper process, but that helper opens each file itself by its path. It therefore needs the same access to the user's files as the main program. We want the reader to run with the least rights possible. The main program should open each requested file and hand it over, so the reader never needs to reach the file system on its own.

Everything else should behave as it does now. The reader still ends with the program, stopped readers end in their own time, and a reader that cannot start still gives every queued file a reason.

FontReader drives a plain QProcess today. startReader creates it with the error channel forwarded, ties its life to ours with platform::endWithParent, and connects readyReadStandardOutput, finished and errorOccurred, treating only FailedToStart as a start failure. It then starts the program with no arguments. sendNext writes the encoded request, which carries the host path, and the reader opens that path itself. readerFailedToStart builds its reason from process_->errorString(). The destructor walks every QProcess child, disconnects it, kills it and blocks in waitForFinished.

To have the reader hold the least rights, the launching, the pipes and the handing of an open file all belong in the platform layer behind one type, platform::HelperProcess, not spread through FontReader. FontReader then only starts it, connects readyRead, finished and failedToStart, and reads with readAll. In sendNext it calls hand(hostPath) just before writing the request, so the open file reaches the reader together with the request it belongs to. Because failedToStart carries its own explanation, readerFailedToStart takes a QString "why" instead of asking the process for errorString, and the header's declaration changes to match.

I could instead keep QProcess and bolt handle-passing onto it here. But restricting a child's rights and passing it an open file are platform work, and FontReader should not know how either is done. stopReader keeps its shape with running() in place of the state check. A reader that is no longer running is deleted later, since its own signal may be the one being handled. A running one is killed and deletes itself on finished, so the UI thread never waits. The destructor now collects only direct HelperProcess children, disconnects each from this so no slot fires during teardown, and deletes them. Ending and reaping the process is presumably the helper's destructor's job, and that still needs a look to confirm nothing is left unreaped.

On the reader's side, readFontFile must take the whole ReadRequest plus the handed handle. It reads through the handle when one was handed and falls back to the path otherwise. I still need to check what hand does when the file cannot be opened here, so that the reader still returns a not-a-font verdict with a reason rather than stalling until patience runs out.

Tests should show that verdicts still come back untouched through the pipe, and that a file is read when handed rather than opened by path. They should also show that a reader that cannot start gives each queued file a noReader verdict carrying the platform's explanation. Finally, destroying a FontReader with a reader mid-request must neither hang nor fire verdictRead.